The UI tests reach into the main window's pane members by their raw names: `rtf` for the English pane, `Text1` for the Tamil pane, and `rtf2` for the clause pane. These names say nothing about what each pane is, and every test that touches a pane depends on them. The tests should instead name the panes by their role (English, Tamil, clause), so they read clearly and stop depending on the field names.

Right now the edit-Tamil tests call `main.rtf->SetText(...)` to type English. They read the translation back with `main.Text1->Text()`, and they set up the Tamil pane with `main.Text1->SetText(...)`. Other UI test files use the same fields. Some also use `main.rtf2` for clauses and `->Editor()`, `SelFontName()`, `Enabled()` and `SetRightMargin()` on these members. A reader has to remember that `Text1` is Tamil and `rtf` is English. Any rename or restructuring of `FrmtransPre`'s members would force edits across every test.

I'll route all pane access through role-named accessors taking the window: `EnglishPane(main)`, `TamilPane(main)`, `ClausePane(main)`. They return references, so existing calls switch from `->` to `.`. I'm choosing free functions in the shared test support over adding methods to `FrmtransPre`, so the production class stays untouched. Some accessors need to accept a const window, because `PanesOf` takes `const FrmtransPre&`. I also need to check that they return the same pane types that `LoadPaneDocument` and `PaneDocument` expect. The change is purely mechanical and no assertion changes. That includes the CRLF round-trip check that the Tamil pane's text comes back exactly as set, and the translated-plus-suffix check after editing. The existing tests passing unchanged is the pin.